A commit that spans two table files is not reliably all-or-nothing. If the process dies partway through, the next user who opens those files can find one file with the new rows and the other with the old ones. The commit also depends on a record kept in the committing user's private folder, which another user cannot read. A transaction on one file should leave other files free and write nothing beside the data. A file left in write-ahead mode, an exclusive open reached through a symlinked folder, and the end of a keyed read all need to behave predictably. Each of these should be covered by tests.

Today each Connection opens its main database as a scratch file in the user's private folder under Vesk/contexts, named ctx-pid-counter-random.db. Every table file is attached to that connection. When one transaction touches several attached files, SQLite writes the super-journal beside the main database, which puts it in that private folder. Each table's journal names the super-journal by path. If the process is killed mid-commit and another user opens the data, that user cannot see the super-journal. SQLite then treats each child journal as belonging to a committed transaction and discards it without rolling back. One file can end up new and the other half-written or old. Atomicity only holds when the super-journal is in a place every later user can reach.

My plan is to move the scratch-name and cleanup logic into a separate scratch module. When a transaction names more than one file, the connection will reopen its main database as a hidden scratch file in the data folder itself, named like .vesk-host-pid-n.tmp. The private scratch folder stays for everything else. The Connection constructor already calls openMain with the private folder, and openMain carries the attached files and TEMP tables over to the new main, so the same path can be used to relocate it. A one-file transaction writes no super-journal, so its main database can stay private. The test checks exactly that: after a one-file logout, mainPath's folder is not the data folder, and another connection can still lock and write a different file meanwhile.

Moving the scratch file into shared folders creates leftovers, and I have to deal with them. A process that dies leaves its .tmp file behind, and perhaps a super-journal. cleanLeftovers removes scratch files only when the host tag matches this computer and the pid is no longer alive. A super-journal is kept as long as any journal it lists still names it and still starts with a complete header, because SQLite needs it for the rollback. When the file cannot be read, cleanup keeps it. The scratch module exports superJournalNamedBy, so the test can check that every leftover super-journal is still named by some journal.

The crash test wraps the default VFS in a shim that sends SIGKILL at the N-th write, truncate, sync or delete. It runs the two-file rewrite in a forked child with its own XDG_DATA_HOME, then deletes that folder to stand in for a user whose private files are out of reach. The parent opens both files under a different home and requires all rows to be old or all new. It also requires no .vesk-*.tmp files and no orphaned super-journal. The loop runs until the child finishes cleanly, and it should see more than 20 crashes along the way.

Several other behaviours of this change are pinned down by tests. If another program reads a file in WAL mode, opening it fails with ERR_ACCESS_DENIED. Once that program is gone, the file is set back to journal_mode delete and no -wal or -shm files remain. An exclusive open has to follow the real file through a symlinked folder and report ERR_ALREADY_OPEN. It must also create no lock file beside the table. Closing one context's open lock must not release another context's SQLite write lock. POSIX locks are per process, so closing a descriptor on the same inode would drop them. That check uses a freshly exec'd copy of the test binary with --is-write-locked, because a forked copy would share SQLite's in-process lock bookkeeping.

Finally, a keyed read should stop at the short batch that marks its end. I count statements with sqlite3_trace_v2 and expect one for a bounded range of 10 rows and two for the whole order of 20. After the end, next() keeps failing with ERR_RECORD_NOT_AVAILABLE. A write restarts reading where it left off, so a row added later is read next. previous() turns back from the last row read.